Scanning a physical drive fails with a bare "access denied" error whenever Ostrevan runs without administrator rights on Vista or later, and the user is left with no obvious next step. When a drive is refused for that reason, the program should say why, explain that disk image files need no such rights, and offer to start itself again as administrator with the same drive already chosen. Declining, either in Ostrevan's own prompt or in Windows' elevation prompt, should leave the window exactly as it was. Other failures should still be reported as they are now.

Today ScanDrive builds the TScanSession inside a try block. Any TVolumeError raised while opening the volume removes the root from the image list through RemoveDiskImage and is rethrown, so the user sees a generic error box. That behaviour fits an image file that has disappeared, but for a drive root refused with ERROR_ACCESS_DENIED it gives nothing to act on, and RemoveDiskImage makes no sense for a drive. The cause is simply that an unelevated process on Vista and later cannot open a raw volume. The fix is to tell that case apart from the others and offer elevation.

I am adding a predicate, NeedsAdministrator. It holds only when the root is a drive root (IsDriveRoot), the error's SystemError() is ERROR_ACCESS_DENIED, and DriveReadsNeedAdministrator() says elevation exists on this system. That last check is why volume/RawDiskAccess.h gets included. Image files and pre-Vista systems keep the old path of removing the image entry and rethrowing. Opening moves into OpenScan, which returns null and fills `refusal` with the error text only in this one case. Returning a null session through an out parameter is better than throwing a new exception type past the outer handlers, because the offer has to come after the TDisabledWindow and TActiveScan scopes end. Otherwise a modal box would appear while the main window is still disabled. With that in mind, ScanDrive leaves the list untouched when there is no session and calls OfferAdministratorRestart once the block closes. The walk and the spool flush also move out into RunScan so ScanDrive stays readable. Their behaviour stays the same.

OfferAdministratorRestart asks with MB_YESNO and warns that the window will close and its current list will not be kept. On Yes it calls a Restarter member, RestartAsAdministrator by default, which runs ShellExecuteExA with the "runas" verb and SEE_MASK_FLAG_NO_UI. Making it a member, like FolderPicker, lets tests swap it out. If the user says No in Windows' own prompt, ShellExecuteExA fails with ERROR_CANCELLED, and I treat that as silent. Any other failure is shown using SystemErrorText. On success I post WM_CLOSE rather than destroying the window directly, so the close runs through the normal path.

The new instance has to arrive with the drive chosen. DriveArgument(root), from the new StartArguments header, builds the command line. On startup something has to parse it and call the new SelectDrive, which compares entries of Drives with SameTextAscii so that "c:\" matches "C:\". I compare ASCII case only, using toupper on unsigned char. That header, the parsing in the entry point, and the declarations in the form's header still need writing. The header also needs the Restarter member type, OpenScan, RunScan, OfferAdministratorRestart and SelectDrive. GetModuleFileNameA with a MAX_PATH+1 buffer is fine for the executable path here.

One edge case: SelectDrive returns false when the drive is no longer present. The caller should then probably fall back to the default selection rather than fail. Another: the refusal path must not call RemoveDiskImage, since the root is a drive and not an image, and it must not overwrite LastScan or Scanned.

Tests should pin down several things. An access-denied TVolumeError on a drive root, injected via ScanRequestHook, produces the prompt and leaves the list and the image entries alone. Yes calls the Restarter with the drive argument and then closes the window. No, and ERROR_CANCELLED from the Restarter, change nothing and show no error. Any other Restarter error shows the error box. The same error on an image path still removes the image entry and propagates. SelectDrive should match regardless of letter case.